The Image Adjust and gamma UI tests each repeat the same setup: open the source's window in a given mode and resolution with the linear curve and a whole-bed preview. This duplication should go, so that all such tests share one setup and cannot drift apart.

Right now AdjustTest::OpenWindow does all of this setup itself. It turns off ShowInfo and PrescanSelect in the main ini, opens and enables the source with its window, and asserts on the main window. It then chooses the mode, 100 dpi and the linear curve, finds the PreviewWndClass32 window and takes a preview. GammaTest::OpenWindow does the same steps, with grey at 72 dpi. The only differences are the mode and resolution commands. I'm moving this sequence into UiFixture as a helper that takes both commands and writes the main and preview handles through pointers. Returning them isn't an option, because the ASSERT macros can only be used in a void function.

Because of that, a failed assertion inside the helper only returns from the helper. The calling test would keep clicking and dragging with null handles. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the caller as well. The test bodies should then behave as they do today: the click below the paper, the selection drag and the Image Adjust command are untouched. The shared helper has no separate test of its own; the existing adjust and gamma tests should pass unchanged, which shows the setup still matches.